The simulated desk always draws the menu bar 24 points tall and ignores a display's notch. On a notched display the real menu bar is taller and has a gap in the middle. The simulated bar should match each display's real height and notch, so that pictures and hit-testing line up with real macOS.

Right now Desk::syncDisplays copies each display's id, frame and desktop colour into its DeskDisplay. It marks the system windows dirty only when one of those three changes. The menu bar window is then built with a fixed height of 24. The screen record already carries a frame, a visibleFrame and safeAreaInsets. So the height can come from the room between the frame and the visible frame, and the notch from the top safe-area inset. I'll use the shared platform::menuBarHeight rather than doing the arithmetic here. That keeps the clamp to at least kMenuBarMinHeight, and the fallback for an empty visible frame, in one place with the kit's own numbers. I pass the unflipped screen rects, so the default bottom-left convention applies.

DeskDisplay needs menuBar and notch fields. If either one changes, systemDirty_ must be set, or the bar won't be rebuilt. refreshSystemWindows should size the bar from dd.menuBar. A test should pin down three things. A notched display gets the taller bar and a nonzero notch. A display with no spare room falls back to 24. Changing only the visible frame triggers a rebuild.